When the run has already ended and I start the record from there, the record forgets that the machine stands at the end. This happens when turning the record on, when a deposit changes the count, or when an edit makes the record start over. The first checkpoint is then an ordinary one with no status, so going back and returning no longer shows the run as finished with its exit status. The record should keep the end, and its status, whenever it starts over from a machine that has finished.

Right now `rec_start(bool on)` always clears the record, sets `r.status` to -1 and, when on, takes a `Check::PLAIN` checkpoint. That is right for a machine mid-run, but wrong when the run has finished. Every caller that restarts the record from an ended machine loses the end: `c_record` turning it on, `c_deposit_recorded` when the count moves, and two places in `rec_edit`. In `rec_edit` the code already works out `ended` (a status of 0 or more and `M.count == r.head`) and uses it to take a `Check::END` on the normal path. But the two early `return rec_start(true)` exits come before that, or ignore it, so those paths drop the status.

I'll give `rec_start` an optional status, defaulting to -1 so other callers keep their meaning. A status of 0 or more means the machine stands at the end of a run that ended with that status. With the record on, `r.status` takes that value and the first checkpoint is `Check::END` carrying it. With the record off, the status stays -1, because an off record has nothing to mark. In `rec_edit` I move the computation of `ended` and `status` above the first early return so both restarts can pass `ended ? status : -1`. The callers in the command file pass their own notion of ended and status the same way. I won't add a separate "mark end" call after `rec_start`. The status belongs on the first checkpoint as it is taken, and one entry point keeps `r.status` and the checkpoint kind from disagreeing.

While I'm in this file, I want to deal with `pack` and `unpack`. They each carry a hand-written list of the plain fields: registers, `wcopy`, `routes`, `pos`, `rpos`, `reader_eof`, `reader_used`, `ptrname`. One list copies in and the other copies out, and they can drift apart when a field is added. I'll fold them into one `plain(c, s, into)` function that walks the list once and copies in whichever direction is asked. Registers still need `reg_get` or `reg_set`, so that part branches on direction. The rest goes through a small lambda that assigns one way or the other. `wcopy` becomes an element-by-element copy over 20 entries instead of a `memcpy`, which I need to check matches the array size.

Because one function now takes both sides as mutable references, `pack` loses `const` on its `State` and `unpack` loses it on its `Check`. That ripples to `to_check`, which hands its checkpoint to `unpack`. `plain` also resizes `c.reg` in both directions. On unpack the checkpoint was sized by an earlier pack, so the resize should change nothing, but it is a side effect to keep in mind.

Some edge cases need care. The first is a restart in `rec_edit` when the count has fallen below the oldest checkpoint. There `ended` can only be true if `M.count == r.head`, so in practice it will mostly pass -1, which is correct. The second is `rec_start(false, status)`, which must still leave `r.status` at -1. The third is the existing guard: if the first checkpoint cannot be taken because a file's position is unreadable, the record still switches itself off. Separately, `file_close` now only marks a position unknown while undo is on. That probably matters for starting a record right after files close, and it needs a look alongside this.

A test should finish a run with a known status and turn the record on. It should then step back and return to the head and check that the record reports the end with that status. The same check should pass after a deposit that changes the count at the end, and after an edit that forces `rec_edit` to restart. A test should also confirm that a record started mid-run still begins with a plain checkpoint and status -1. Round-tripping a state through `pack` and `unpack` should reproduce registers, `wcopy`, routes, positions and reader flags exactly.